Two places walk the folder tree depth-first with sub-folders in name order: the files snapshot that numbers files, and the CSV export. Each sorts the sub-folders its own way and in its own code. The order should come from one shared rule, byte order of the names, so both always agree and the rule is kept in one place.

The snapshot constructor in TFilesSnapshot builds a vector of (Child->Name(), Child) pairs for every non-files child. It sorts them descending by std::string comparison and pushes them in that order, so the smallest name is popped first from Pending. The CSV export sorts by std::strcmp on FName in its own lambda. The two rules probably give the same order, but they are written twice, and the snapshot builds a std::string per child on every folder. I am moving the CSV lambda onto TFolderNode as a method, SubFoldersByName, which returns the sub-folders ascending by strcmp on FName. The snapshot then inserts that list reversed at the end of Pending, so the back still holds the first name. The Named vector goes away. In CsvExport, TLevel::Children becomes a vector of non-const TFolderNode pointers to match the method's return type.

Edge cases: a folder with no sub-folders gives an empty list, and nothing is pushed. Siblings with equal names would have no fixed order, but sibling names are probably unique. Files nodes (FIsFiles) stay excluded from the walk, as before. A test should build a tree whose children are added out of order, including names that differ only in high bytes or case. It should check that FFirsts follows depth-first byte order and matches the row order of the CSV export for the same tree.